XTemplate's member and allowed-child lookups still carry a fallback path for entries pushed straight onto the public vectors without going through AddMember or AddAllowedChild. That makes MemberIndex and AllowsChild harder to follow. They should depend only on the indexes, with the two adders as the sole way to fill them.

Right now AddMember and AddAllowedChild push the new entry and then run a catch-up loop from membersIndexed or allowedIndexed to the end of the vector. That loop also indexes anything earlier pushed directly onto members or allowed. MemberIndex and AllowsChild then scan the unindexed tail linearly. The catch-up loop does index those stragglers the next time an adder runs, but that second scan and the two counters exist only to tolerate direct pushes. I want to make the adders the only way in, state that in the comment on members, and drop both counters. Each adder should index just its own entry. Members with an empty name stay out of memberIndex, and emplace keeps the first index of a duplicate name.

Before this lands, I still need to check every place in the project that pushes onto members or allowed and route those through the adders. Otherwise lookups on such templates would start returning -1 or false. Tests should pin down three things: a duplicate member name resolves to its first index, an unknown name returns -1, and a restricted template accepts a child that matches either by name alone or by GUID alone.